The automatic gain tuning behaves poorly. A search picks its next gains from nothing but a single score per test, and it cannot say what it expects from the next test. What "Zastosuj" writes has its gains backed off, but that result is never tested. The back-off also lowers KV along with KP, which takes damping away. While a run is going, nothing stops other actions from talking to the drive.

The search should learn from each test's whole recorded response. It should show its prediction before each test, and it should repeat a promising point to confirm it. Only KP should be backed off, and that setting should be verified by one more test that counts toward the limit. "Zastosuj" should then write the registers of a round that was actually tested, and it should say whether the back-off held. The session should count as busy for the whole run.

Today `Start` validates the plan inline. It checks the settings with `CheckSettings`, which calls `WriteSettings` with a sender that does nothing. For a search it builds a `TGainSearch` from the box, the current setting texts and `MaxTests`. `RunRound` asks `NextGains` for the next pair, writes `Settings(gains)`, runs a step test, appends `MakeRound` and reports only `SearchScore` back to the search. At the end, `BestSettings` takes the best round and passes both of its gains through `BackedOff`, clamped to the bounds. It returns setting texts that no test ever ran. So the applied result is a guess, and KV can drop along with KP.

I am replacing the score-only search with the `TGainTuner`, which learns from the trajectory itself. For each search test I report the positions relative to the start, with NaN where a sample has not arrived, together with whether the round is eligible and its score. The tuner works in registers, not texts, so I need a pure way to turn gains into registers. `SettingRegisters` gives me that, and `Registers(gains)` wraps it. Validation moves into `CheckPlan`, which converts the sweep values, or the four corners of the search box, through `Registers` so that an unconvertible value throws before anything is written. I could have kept the no-op `WriteSettings` check, but carrying registers through the rounds means the value I check, display and write is the same one.

Choosing a round and running it become two steps. `ProposeRound` gets the next round from `NextRound`, appends it with `TestNumber` 0 and emits `RoundProposed`, so the dialog can show the prediction. `RunRound` then writes `round.Registers` with `WriteRegisters` and fills in the verdict, score and overshoot. Because the round is appended before its test runs, the start position and amplitude are taken when `FRounds.size() == 1`. If a stop or a lost device comes between the two steps, the pending round has to be popped. The same applies when an error is thrown before the round has its test number.

The back-off becomes a real round. Once the plan or the tuner has nothing more, `BackOffRound` takes the best round and backs off only its KP. That value is bounded by the lower search bound, or by the smaller sweep end, only when KP is one of the varied rows. The round is built from the resulting registers and skipped if they equal the best round's registers. It runs once, is never reported to the tuner, and gets the tuner's prediction if there is one. The tuner's budget is `MaxTests` minus one when there is a back-off, so a search with a back-off needs at least 3 tests. `PlannedRounds` counts the extra round for a sweep.

`Best` now comes from the tuner for a search. The tuner counts only its own tests, so I have to map its index onto the rounds while skipping back-off rounds. `Result` reports the best round's registers. A tested back-off replaces them when it is eligible, and otherwise the result is marked as a failed back-off. The result also carries whether the tuner confirmed the point, and nothing is returned while the run is going. Elsewhere, the dialog needs the new columns and `Result()`, and the session needs `SetBusy` and `ApplyRegisters`. `Start` refuses to start when the session is busy, and `Finish` clears the busy flag.

Tests should cover several cases. `CheckPlan` must reject a search of fewer than 3 tests when there is a back-off, and must reject unconvertible corners before anything is written. The back-off must leave KV untouched, and it must not run when its registers equal the best round's. A stop between proposing and running must leave no untested round behind. With a back-off round in the middle, `Best` must still map to the right round. `Result` must return BackedOff or BackOffFailed according to the back-off's verdict, and must return nothing while running.